The forged-record checks exist for only one test, and the set of hand-made bad records lives inside that test. Other writers that leave file-set records, such as the seamline files and project saves, need the same checks against the same list of records. Also, when a test asks that every link fail while a write is stopped at a given step, the stop lands in the wrong place: the write layer copies the hook, and each copy keeps its own count of steps. Both problems should be fixed so tests for every writer can share these helpers and rely on them.

Today the forged-record test defines its own `EndedProcess` and `Forger`. It builds the victim file, the operator's notes and the link out of the folder inline, then writes each bad record with the target hardcoded to `m.shp` and the escaping path spelled as `../outside/victim.txt`. That is fine for one test with one layout. The seamline and project-save tests are now being rewritten to loop over `kLinkErrors` and over how the folder is found, and they will want the same records. Copying the forger into each of them would let the lists drift apart. I want one shared helper in the test support code that takes the folder, the outside folder and the name of the main target, and returns the names of the records a finisher must refuse.

The helper cannot stop on failure with `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this one returns a `QStringList`. So I am adding a small `Expect` that does `EXPECT_TRUE` and reports `strerror(errno)`. That is enough for `symlink`, `mkfifo` and `chown`, which all set errno. The escaping path has to come from `QDir(folder).relativeFilePath(...)` rather than a fixed string, since callers may place the two folders differently. Every name that used to be `m.shp` becomes the `main` parameter. The records that name their set after `notes.txt` keep that name, because one of them tests a record named after something other than its first target.

The list itself stays as it was, numbered writers 1 through 14. It covers an absolute path out of the folder, a relative one, and one through the link. It covers the operator's file used as a temporary, and two records naming each other as temporaries. It covers another writer's temporary, a record name used as a target, a name not derived from its targets, and an unsealed record. Then come 300 bytes of `0x7f` garbage, a sealed record cut to half its size minus ten bytes, and a FIFO under a record's name. When running as root there is also a record chowned to 4242. The FIFO is there to catch a hang from opening it for reading, so it has to stay in the list. `Forger` and `EndedProcess` move into the anonymous namespace of the support file, and the old test drops its own copies and calls the helper.

The second problem is in `RunStoppedBeforeStep` when `linkError` is nonzero. The hook is a mutable lambda holding `seen` by value. The write layer keeps copies of the hook and calls those, so each copy counts from zero. `_exit(3)` then fires at the wrong step, or never fires, and the loops that search for the step where nothing is stopped can finish early or miss steps. Putting the counter in a `std::make_shared<size_t>` makes every copy share one count. The lambda then no longer needs `mutable`.

I could instead make the hook setter take a reference or a `std::function` stored once. That would change write-layer code to suit a test, though, while the shared counter is local and fits how the hook is already used.

The tests should pin this down. With link errors injected, a stop before step N happens at exactly N, and across steps both old and new outcomes show up. Each name the helper returns should be reported once, and every file in the folder and outside it should be left as it was. I still need to check that each caller's finisher sees the records under the names `main` implies.